Today an update check offers an info file even when it names a file the program would never take, such as a data file or a path outside the program folder. The refusal only comes after the user agrees to download. The check should refuse such a file up front, with its message, and offer nothing from it. Anything else that is newer should still be offered. The user should not be asked about an update that cannot happen.

The check is going to judge each info file when it is read. If a file names something the program would not take, the check says so with the "Update mislukt..." message and sets that file's status to 0. The result then carries a flag, geweigerd, to record the refusal. In cmdGet_Click the code next works out `nieuwer` and, when both statuses are kNietsNieuwer, shows the "reeds geïnstalleerd" box. After a refusal with nothing else newer, both statuses are 0, so the screen would claim the newest versions are installed right after saying the update failed. I will return early when nothing is newer and geweigerd is set, because the check has already explained. I key on geweigerd and not on an empty info text so that an ordinary "nothing newer" result still gets its message.

When a refused checklist sits beside a newer program, `nieuwer` is still true, so the program question must follow the refusal. The screen tests should pin down both orders. VoerUpdateUit keeps its own refusal for fields that reach it some other way.